Several source files are laid out inconsistently with the project's automatic formatter. Some lines overflow the column limit, and others are wrapped where everything would fit on one line. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. The `reading.Fail` call in `Cell` starts its long message on the first line after `where`, with the continuation aligned under that literal. The signature of `CATModelWritePosition` is split over two lines even though it fits on one. The assignment of `position["translation"]` from `WritePoint(CATMathPoint(...))` runs past the column limit. The edits are purely layout. The error string keeps the same two concatenated literals, so the text reported to users stays identical. The same cleanup touches the other files: the dot product in `IsRigid`, `GetAllBodies`, `IsFinite`, the fault message, and the `CATMathBox` constructor and `GetLimits`.

I am not hand-tuning the wrapping. I let the formatter decide so the result is reproducible and later runs stay quiet. No semantics change, no identifiers are renamed, and no signature changes beyond whitespace. No new test is needed. What should be pinned down is that the existing suite still passes and that running the formatter over the tree again leaves these files unchanged. A CI format check would probably be the durable guard, but whether one exists still needs a look.